The host that drives the module only lets a missing archive be created for the older formats: .pak, .wad, .lod, .stk/.itk, .hog and .mvl. The module now also handles RFF, GOB, GOB v2, SPAK, SLB and GRP, but a new .rff, .gob, .goo, .sin, .slb or .grp archive still cannot be opened, so creating those archives through the add slots cannot be exercised. The host's list of known formats also lacks these tags. Its header still describes the item name field as 57 bytes, while the record's name field is now 260 bytes.

Today `NewArchiveTag` takes the file name after the last slash or backslash and finds its last dot. It returns 0 when there is no dot. Otherwise it lowercases the extension with `LowerAscii` and looks it up in a table local to the function that has seven rows: pak, wad, lod, stk, itk, hog and mvl. Any other extension gives 0, and the header comment says a missing ARCHIVE with such a name cannot be opened. So an archive that a file manager is about to create in one of the newer formats never gets a tag, and the host cannot hand the module anything to write into.

The tags header already defines the new values. TAG_RFF, TAG_GOB, TAG_GOB2 and TAG_GRP come from their magic. TAG_SPAK is the magic read as a number. TAG_SLB comes only from the slb extension and a header that fits, because it has no magic. A file that does not exist has no header, so its extension is the only thing to go on. I map rff to RFF, gob to GOB, goo to GOB2, sin to SPAK, slb to SLB and grp to GRP. These rows go after the existing ones in the same lookup, so the case-insensitive matching works for them too.

I also move the table out of the function to file scope as `kNewArchiveTags`. There it sits as data at file scope like `kKnownTags`, and the header comment listing the extensions is easy to check against it. The lookup loop stays the same. I considered keeping the table local and just adding rows, but a thirteen-row table reads better as a named constant, and other checks in this file could probably use it later. The function comment then only needs to say what happens to other names.

`kKnownTags` controls what "formats" shows, so the six new tags are added to it after TAG_STK. TAG_DATO stays the unknown tag, since only vrex reads that format. The sentinel check on GetArcItem allows writes to name@44, and the header comment still says 57 bytes there. The shared layout now has ITEM_NAME_LIMIT at 260, so the comment should say 260. I still need to look at whether the checking code uses ITEM_NAME_LIMIT itself or a literal 57. If it uses a literal, it has to change as well, or a long GOB v2 name would trip the check. The `kCommandLimit` value of 19 stays. I only note which default command needs it: "vrex af %%A @%%LMS" plus its zero.

For edge cases, matching is on the last dot, so "a.tar.grp" is a GRP archive. A name with no dot still returns 0. A dot inside a directory name with no dot in the file name also returns 0, because the search starts after the last separator. Letter case must not matter, so ".GOO" and ".Sin" must resolve. An extension with the right letters plus more, such as ".grpx", must not match, because the comparison is whole-string.

Tests should create a missing archive for every new extension, in upper and mixed case, and check that the host passes the matching tag to the module's create path without calling IsArchive or OpenArchive. A missing archive with an unlisted extension must still fail to open. The "formats" output should list the new tags in the order of `kKnownTags`. An item whose name fills the wider record field must not trip the sentinel check.